Tests that count how a file's parts are read currently go through a separate counting wrapper. The fault-injecting test file system wraps the same real file system but cannot report parts reads, so two test doubles overlap. The tests should use one test file system that records where each parts read began, is safe across threads, and lets the separate counter go.

The read-ahead test builds a testing::PartsReadCounter around RealFileSystem(). It hands that to ReadAheadFileSystem and spins until counted.reads() reaches 2. That wait matters because the read-ahead worker reads on another thread. At the end it checks that the count is 3 when a change happened and 2 when none did. The ID3 reader tests and the tagger corpus test use the same counter, and the corpus test compares its offsets() against expected offsets. FaultyFileSystem already forwards everything else to the inner file system and counts tail reads, so it is the natural place to record parts reads too.

I'll have FaultyFileSystem override ReadOrdinaryFileParts, push each offset into a vector under a mutex, and return a copy through part_offsets(). Returning a copy under the lock matters because the read-ahead thread may be appending while the test thread polls. A plain count would not be enough, since the corpus test needs the offsets themselves; a count is just the vector's size. In this file the include goes away, and both the busy-wait and the final 3-versus-2 check use part_offsets().size(). The other two tests switch over the same way. Whether the old counter header can then be deleted still needs a check that nothing else includes it.